In the traffic view, long verdict texts and long byte frames get cut off at the edge of their cells, so users cannot read the whole value without resizing columns. Hovering one of these cells should show its complete text, the same way the time column already shows a full timestamp on hover.

Right now TrafficModel::data answers the foreground role, which turns error entries red, and it answers the tooltip role only for ColTime, where it gives a full dd.MM.yyyy hh:mm:ss.zzz timestamp. Every other non-display role returns an empty QVariant before the display switch is reached. So hovering a verdict or bytes cell shows nothing, even though those are the cells most likely to be truncated.

The simplest fix is to answer ToolTipRole for ColVerdict and ColBytes by calling data with Qt::DisplayRole on the same index. That way the tooltip always matches the cell text exactly, and the formatting lives in one place instead of being copied. The new check has to sit before the early return for non-display roles, or it is never reached. This recursion stops after one level because the second call uses a different role. Empty cells give an empty tooltip, and Qt probably shows nothing for that. A test should check that ToolTipRole on those two columns equals DisplayRole, and that other columns apart from time still return no tooltip.